The benchmark's engine adapters can search a subject, capture groups and collect every match, but they have no way to ask whether a whole string matches a pattern. So the comparison cannot measure the workload where each version piece is checked against a simple digits pattern. That is the job a user picking an engine for whole-string validation would compare. Each adapter (own engine, std::regex, PCRE2, RE2, Boost) should answer a whole-subject match on narrow strings in the way that engine is naturally used.

Every Matcher adapter today implements group extraction and findAll, but none of them answers "does the whole subject match". The new narrow-digits benchmark calls that on each peer for every piece, so the Matcher interface needs a whole-subject method. Each adapter should use the most natural full-match call its engine offers. For our own pattern that is matchesWhole. For std::regex and Boost it is regex_match, and for RE2 it is RE2::FullMatch. Wrapping a search in hand-written anchors would distort the comparison.

PCRE2 is the awkward one. It has no separate full-match call, and the existing find_ code is compiled without anchoring. I will lazily build a second PcreCode, whole_, with PCRE2_ANCHORED and PCRE2_ENDANCHORED added to options_, keeping the same jit_ setting. It is built on first use, just as find_ is, so a matcher used only for searching pays nothing extra. A run result of zero or above counts as a match, since PCRE2 uses negative codes for no match and for errors. Boost's regex_match can throw when matching gets too complex. The Boost group code nearby appears to catch std::runtime_error as well, so matches should catch it too and report false rather than abort the benchmark.

The interface declaration in the engines header still needs a look, to add the pure virtual that these overrides implement. A test should pin down full-match semantics across engines: "123" matches \d+, while "12a" and "a12" do not, and the empty string does not either. The existing agreement check is the natural place for this, so that a partial match on any one engine is caught.